When the ticket template name stored under settings code 0401 cannot be used as a report file name, tickets quietly print with the default format and nobody learns why. The printer should warn the operator once, name the problem, and say which default format it used instead.

In the appliers map, the TicketTemplate entry turns the stored value into a path with SystemSettings::ticketTemplatePath and keeps only that path. When the name is refused as a file name, the path comes back empty. The ticket printer then falls back to the default format and cannot tell an unusable name apart from no name at all, because the raw name is gone. So I also keep the name in SharedState, as TicketTemplateName, next to the path. That lets loadTemplate call SystemSettings::ticketTemplateNameProblem on the stored name when the path is empty. I considered keeping only the name and rebuilding the path at print time, but existing callers already read TicketTemplatePath, so I leave the path as it is.

Every writer of the path has to set the name too. That means this applier and the save routine in SystemSettingsForm; previewTicket in the browser, which reads the setting itself, passes the name straight to loadTemplate instead. The TicketPrinter load functions need the stored name passed to them. A blank name is not a problem and must not warn. Each bad name should warn only once. Tests should check that a refused name leads to one warning naming the fallback path, and that a blank name gives no warning.